Building JSON output by hand is repetitive and error-prone. The thumbnail report glues strings together field by field, and it carries private helpers for quoting UTF-8 text and writing optional numbers as null. Other reports will need the same. The text header should offer a small shared way to write JSON values, objects and arrays. The thumbnail JSON should come out exactly as it does now.

Today the header only offers JsonString, which quotes a StringView. The thumbnail code adds its own pieces in an anonymous namespace. Json turns a UTF-8 std::string into a String and quotes it, and JsonNumber writes an optional as a number or null. ThumbnailJson then builds every field as literal text such as ",\"status\":". Every comma, colon and null check is hand-made, so it is easy to miss a comma or quote a name wrongly. I want a JsonValue overload set: StringView goes straight to JsonString, std::string and const char* are converted from UTF-8 first, bool becomes true or false, and integers go through std::to_string. The integer overload is constrained so that bool and char pointers do not end up in it. An optional maps to null or to its value. On top of that, a JsonObject with Add and Raw puts commas between fields and quotes the names, and a JsonArray joins pieces of JSON text that are already finished.

The thumbnail output must stay identical. That means the same field order, no white space, and status 0 still written as null, so I turn it into an empty optional. The error field is also null when it is empty. A test should compare ThumbnailJson's output against a fixed string. It should cover null id, bytes and pixels, a non-ASCII title, and an empty thumbnail list giving [].